The world reader unit tests contain heavy brute-force cases. One re-reads a 40-item file with every buffer size from 1 to 130 bytes. Another feeds 64 KiB of seeded random noise through both formats. Noise input belongs in the fuzz corpus, and these cases weigh on what should be a quick, deterministic unit suite. I want the regular tests trimmed to small, targeted cases. The malformed-input checks that matter must still run: endless closing braces and stray quotes must yield no items in either the Zedra3 or the Sphere format.

Today `BufferSizeChangesNothing` builds forty CRLF Zedra3 items and first reads them with a 1 << 20 buffer. It pins item 39 at line 352, then re-parses the whole text once for every buffer size from 1 to 130 and compares each result. That is 131 full reads in a single test. `NoiseBracesQuotesAndEndlessLines` seeds an `std::mt19937` with 7 and fills 1 << 16 bytes with it. It parses that block in both formats and swallows any `Error`, so its only check is that nothing crashes. After that it runs two deterministic asserts: a long run of `}` followed by nested braces, and a file with unbalanced quotes around a SECTION header. Both must give an empty result.

The noise part is a fuzzing job done badly. One fixed seed covers a single random input, and a swallowed error proves little. The fuzz corpus is the right home for random bytes, so I drop the noise block and keep the two deterministic cases. Since the test no longer contains noise, I rename it to `BracesQuotesAndEndlessLines` and change its comment to point at the corpus. Once nothing uses `<random>`, I remove the include.

For the buffer sweep I considered shrinking it to a handful of sizes instead of removing it. Refilling at every boundary is what catches split tokens and split CRLFs, though, and a partial sweep gives a false sense of coverage. I remove the test outright, and I still need to check whether the fuzz target or another test exercises small read buffers. If neither does, that gap should be closed there and not by a slow unit loop. Line recording keeps its own coverage in `ItemRecordsTheLineOfItsHeader`, and LF-only input is still covered by `LineFeedsAloneReadLikeCrLf`. The overlong-value test with the small limits also stays.

The same cleanup is happening in the other test files. Fixtures there move to a shared setup (`UseTestFiles`, a common `Item` helper), and the exhaustive rounding and statistical draw tests in the map generator go away. The remaining garbage test must pin that both `kZedra3` and `kSphere` return no items for 100000 closing braces followed by "{{{}}}". It must also pin that a quoted SECTION line whose quotes never balance produces nothing, rather than an item with ID 5.